The program always opens its built-in default case-number database, and a user cannot point it elsewhere. This matters now that a shared PostgreSQL server can hold the reference. The user should be able to pick the database at startup, either with a `--db` argument or from a settings file.

At present, main sets the application name and icon, then goes straight to createFormsAndModules and shows Form6. Nothing consults the command line or any settings before the data module opens the database, so the location stays whatever the default is. I need to resolve the location before the forms are created, because they probably connect as they build. The resolution lives in a separate helper that reads application.arguments(). The order is a `--db` value first, then a velmora.ini next to the executable, then the user's config file. main only applies the result through setCaseNumberDatabasePath, and only when it is non-empty, so the default path stays untouched otherwise.

Keeping the lookup out of main lets it be tested on its own. Points worth pinning down in tests: both `--db value` and `--db=value`, a trailing `--db` with no value, a settings file that is missing, and precedence when both sources give a location. A server URI given this way still needs to end up with the password hidden in error messages.